When no parallel port can be opened, the startup info box says a simulated HDTV set is in use. It does not say when the simulated set also cannot keep what is written to it. Users should learn that too, with the reason, so they don't count on that data still being there later.

AnnounceSimulatedSet builds one I N F O message. It says no parallel port could be opened, gives the reason (or "no parallel port found" when the reason is empty), and warns that nothing in the session reaches a real set. The message has no way to report that the simulated set's own storage failed. A user may write to it thinking the data lasts between runs, and it is quietly lost.

I am adding a storageError string parameter. When it is non-empty, one more line after the existing text says what is written won't be kept, followed by the error. Giving it an empty QString default in the header keeps current callers compiling. The caller that sets up the simulated set probably needs to pass the real error, and I still need to look at where that error comes from. Tests should check that an empty storageError leaves the message unchanged and that a non-empty one adds the line with the error text.